The Treasury (FK) import drops text files without saying why. A file that cannot be read, is too large, or has an overlong line is ignored. A file that no report of the current report set takes also vanishes from the pairing. The user sees nothing and cannot tell what went wrong. Files saved in UTF-8, with or without a byte-order mark, are read as Windows-1251 and come out garbled. I want every file the pairing cannot use named with a plain reason, and UTF-8 files read correctly alongside the usual Windows-1251 ones.

Today TTextLines::Load reads at most kMaxTextFileBytes + 1 bytes. It refuses files larger than that and lines longer than kMaxTextLineBytes, reporting the reason through Refusal. It splits on CR LF, LF or CR and converts every line with qyv::fromCp1251. ImportControlLoadFormFK calls file.Load(path) and ignores both the result and the reason, so a refused file simply yields no lines and pairs with nothing. After that it looks for the КОДФ line and walks FK_IMPORT_FORMATS.TXT, appending name, code and file for each line that pairs. A file that pairs with nothing leaves no trace, which is why users never learn about it.

For the encoding, the format expects Windows-1251, but users sometimes hand over UTF-8. I will treat a file as UTF-8 if it begins with the EF BB BF mark, or if it contains bytes at or above 0x80 and the whole buffer decodes as UTF-8 without error, using a stateless QStringDecoder. Russian text in Windows-1251 practically never forms valid UTF-8, so this check is reliable. Pure ASCII needs no decision because both decoders agree on it, and then the existing Cp1251 path stays. I decide once per file rather than per line so that a file is never mixed. The line splitting stays on raw bytes, which is fine for UTF-8 because CR and LF never occur inside a multibyte sequence. When a mark is present, scanning starts after its three bytes, so the first line carries no stray character and the byte limit applies to the real content. A file with a mark but broken UTF-8 is still taken as UTF-8, and fromUtf8 replaces the bad bytes. That is acceptable, since the mark states the intent.

For the pairing I will record a TFileRefusal with the path and reason whenever Load fails, then move on to the next file. For a loaded file that pairs with nothing I will give one of three reasons. If the file has no КОДФ line, I say so. If format lines for reports of the set exist but the file name does not begin with the form code, I say the name does not start with code formCode. Otherwise I say that FK_IMPORT_FORMATS.TXT has no report of the current set for that form. Two flags, paired and namedOtherwise, set inside the existing loop, are enough to tell these cases apart without a second pass. All three messages share a common head naming the file.

RefusedFiles may already hold entries from the listing. GetFilesLike now hands back unreadable or refused files through its Refused out-parameter, and treasuryDate reads through TTextLines so that listing and pairing decode files the same way. Pairing can also run more than once, so before adding new entries I drop earlier refusals whose path is one of the listed files, with the date suffix chopped as the loop already does. Refusals about other files stay. Without this step, repeated pairing would pile up duplicates.

The window that shows the import choices will probably need to display these refusals, so that needs a look. Callers of GetFilesLike have to pass or ignore the new out-parameter.

The tests should pin the exact reason texts in FkImportPairing, in order, for a misnamed file, a file without КОДФ, and forms with no report in the set. They should show that a second call replaces rather than accumulates. They should also check that UTF-8 with and without a mark reads the same as Windows-1251, and that the mark does not end up in the first line.